The sources don't follow one consistent formatting style. Short functions are squeezed onto a single line, and some lines run past the column limit. Other files are laid out differently. I want the code, bit-extractor runtime registration included, to match the house style so formatter runs stop producing noise, with no change in behaviour.

In the bit-extractor runtime file, the anonymous-namespace factory `Create` is written with its body on the same line as the signature. It returns a `CRModelBitExtractor` built from the type id. `BitExtractorRuntimeTypes` is also a one-liner that returns `kTypes`. The `kTypes` initializer for the 8-, 16- and 32-bit extractors sits on one long line. The cause is that the formatter settings probably allowed short functions on a single line, and these files were never reformatted afterwards. I'll apply the single style across the related runtime, component and test files rather than hand-edit this one file, so the rule holds everywhere.

This is whitespace only. The factory, the three type entries, their order and the returned span all stay the same. There's nothing new to test beyond confirming the build and the existing type-registration tests still pass. Those tests are probably the logic-type checks that iterate over each component's ports.